The contract register shows through behind the login dialog. At program start, and when an operator switches user, the main window's lists and count can be seen before anyone has logged in. This matters because the next person at the desk should see nothing of the register until their login succeeds. The shell tests need a way to check what shows behind a dialog. Message captions should also carry the real program title rather than one the fixture sets.

The shell fixture's constructor sets the dialog program title to "qintara", and its destructor clears it. Tests therefore compare captions against a title that exists only in the test. The login test now expects "Qintara合同管理系统", so the fixture should stop overriding the title and leave Dialogs with whatever the program provides. The constructor becomes default, and the destructor only calls stop(). Where the real title is set probably still needs a look.

For the register checks I want a static helper that, given the main window, returns the sorted object names of visible item views whose model has at least one row. A QHeaderView is itself a QAbstractItemView and shares the model of its list, so it reports the rows of its list as its own, so it has to be skipped, or every grid would show up through its header. A view with no model is also skipped. Tests can then assert an empty list while the login is up, both at the first start and after Button2 on the close form. They can check that "wwDBGrid1" is listed once the login succeeds. Sorting keeps the comparison independent of child order.